When a render's temporary output name is already taken by something we did not create, whether a link or a folder, the job leaves it to ffmpeg to cope, and a folder there surfaces only as an opaque "ffmpeg failed: …" message. Outputs should replace whatever entry sits at that name rather than write through it. A folder there should make that one output fail with a short message naming the path. Other outputs must still be made, and earlier good files must be kept.

Today the job passes the `.partial.mp4` path straight to ffmpeg. When a directory occupies that name, ffmpeg is what fails, so the output's error and the activity line only start with "ffmpeg failed: " followed by whatever ffmpeg printed. This test can only check that prefix. The same loose check appears in the preview-video and command-line tests.

I want our own code to claim the partial name before ffmpeg runs. It should replace a planted entry rather than follow it, and refuse a directory outright, reporting it as "open <path>: is a directory". I prefer that to letting ffmpeg open the file. ffmpeg would follow a link, and its failure text is not something we control or can match exactly. A directory is the case where replacing is wrong: it is not ours, so the output fails and the directory stays put. The command-line test should assert that it still exists.

In this test I pin the exact error string on the first output, and the exact activity line "err ✗ 640 × 40 failed: " plus that string. The rest stays as it is: the second output is "done" in center mode, its file exists, and the earlier render of the first is untouched. The comment should stop saying ffmpeg fails. The preview test gets the same exact error for its page-two partial. Links and dangling links are better covered where the file writers are tested, so this job test only uses the folder case.